Our UTF-16 substring search can only find the first occurrence of a needle. Code that needs the last occurrence has to fall back on plain rfind, which for long needles can degrade to quadratic time. We want a `FindLastUnits(haystack, needle)` that returns the index of the last occurrence, or kNotFound, with an empty needle found at haystack.size(). It should stay linear for long needles, as forward search already does. Forward search with short needles is also a hot path for the scorer and should get faster. Results must not change.

Today FindUnits rejects `from` beyond the haystack and rejects needles longer than what remains. Otherwise it sends needles of up to kShortNeedle units to FindShort, which just calls haystack.find. Longer needles go to FindLong, a KMP pass that builds a border table and scans by index from `from`, returning the match start. Nothing searches backwards. A caller wanting the last occurrence would reach for rfind, and with a needle over kShortNeedle units that gives up the linear guarantee the KMP path exists to provide.

For the backward search I want to reuse KMP rather than write a second one. The last occurrence of a needle is the first occurrence of the reversed needle in the reversed haystack. I could copy both strings reversed, but that allocates on every call. Instead I'll make the KMP core a template over random-access iterators, so the same code runs on begin() or rbegin(). I'll index through a small lambda that casts to ptrdiff_t. It then has to report something meaningful in both directions, so it returns where the first match ends, one past its last unit. Forward, the start is from + end − needle size, on the substring from `from`. Backward, the forward start is haystack.size() − end. The reversed match covers [end−n, end), which maps forward to [size−end, size−end+n). Since every match has the same length, the earliest reversed end is the largest forward start. Short needles in FindLastUnits can stay on rfind, because the per-unit cost is bounded by the needle length. That also gives the documented empty-needle result of haystack.size().

For short forward needles I'll add an SSE2 path behind `__SSE2__` and keep haystack.find otherwise. It loads eight starting units and the eight units at offset size−1. It treats a start as a candidate only where the first and the last needle unit both match, and compares the full needle only there. movemask_epi8 gives two bits per 16-bit lane, so the lane is bit/2, and I clear both bits with 3U << bit. The loop runs while start + 8 <= lastStart + 1, so the tail load ends at most at haystack.size() − 1. Leftover starts go to haystack.find from the current start. A needle of one unit just compares the same lane twice. Casting char16_t to short must not lose units above 0x7FFF. With C++20 that conversion is modular, and std::countr_zero needs C++20 anyway.

The early length check in FindUnits moves into FindShort, which returns `from` for an empty needle and kNotFound when the needle cannot fit. On the long path, a needle longer than the rest simply never completes a match. `from > haystack.size()` is still rejected first.

The header needs the new declaration. Callers that currently use rfind, or their own backward loops, probably should move over. The scorer's reversed-target search needs a look to see what it relies on.

Tests should compare against std::u16string_view find and rfind across needle lengths 0, 1, 16 and 17, plus lengths beyond. They should cover `from` near and at the end and needles longer than the haystack. They should include overlapping and periodic matches such as runs of one unit, several candidates within one eight-unit block, matches only in the scalar tail, and units above 0x7FFF. For FindLastUnits with long needles, they should check that the reported index is the rightmost of several overlapping occurrences.